Every property function that takes mole amounts, such as fugacity coefficients, K-values, enthalpies, entropies and liquid volume, allocates a fresh NumPy array whenever the amounts given do not already sum to exactly 1. These functions are called in tight loops, for example inside flash iterations, so the allocation costs time on every call even for small mixtures. The goal is to normalise unnormalised amounts without allocating for typical component counts, while keeping the results identical, bit for bit. Input that already sums to 1 must still be used exactly as given, and the overflow error must stay unchanged.

Today, `amounts` calls `composition` to get a validated view and then sums the entries. If the sum is exactly 1.0 it returns that view untouched. If the sum is not finite it raises a ValueError naming the argument. Otherwise it asks `bind::new_f64` for a new array, divides each entry by the sum into it, and returns a View that keeps that array alive. So every call with unnormalised input creates a Python object just to hold n doubles. The array only has to live for the duration of one binding call.

The cause is that the normalised copy has nowhere to live except a heap-allocated NumPy array. Every caller in this file uses the view locally and lets it go before returning, so the storage can belong to the caller's stack frame. I'll add an overload of `amounts` that takes a caller-owned buffer, `AmountBuf`. It holds a fixed array of 32 doubles and falls back to a `std::vector` for larger n. The overload writes the quotients into the buffer and points the view's data at it. The view's keep handle still holds whatever `composition` converted, which is harmless. I'll pull the summing and the overflow check into a shared `amount_sum`, so both overloads behave the same and produce the same message.

I considered a thread-local scratch buffer instead. It would not work for `kvalues` or `split_enthalpy_entropy`, which normalise two vectors at once, and it is fragile if a callback re-enters. A per-call buffer declared next to each view makes the lifetime obvious: the view is valid while the buffer lives. I'm keeping the old overload, since other callers may still need a view that owns its data, and any that return it or store it should keep it. I'll check the remaining call sites elsewhere in the project before converting any of them.

Each call site here gets its own buffer declared just before its view is filled. That covers `fugacity_coefficients`, `fref_fn`, `phi_vapor_fn`, `lngamma_fn`, `kvalues`, both enthalpy functions, `liquid_volume`, both entropy functions, and the flash split helper. In `kvalues` the y buffer is declared even when y is absent, in which case y just copies x's view. That points at xbuf or at x's own input, both of which live for the whole function, so it is fine. In the split helper, x and y are each filled only when the phase fraction allows it, so both buffers sit in the enclosing scope, declared after the views, and the views are never read after the buffers go. The buffers must never be declared inside a narrower block than their views.

Edge cases. At n of 32 the small array is used; above 32 the vector resizes, and at that size a heap allocation is acceptable. Input summing to exactly 1.0 still returns the original view, so such input is used bit for bit. The division is the same expression as before, so the normalised values should not change. Input whose sum is not finite still raises the same ValueError.

Tests should check that unnormalised amounts give results equal to the normalised input, for a mixture at or below 32 components and, if a fixture allows, one above 32. They should confirm that an overflowing sum still raises the message about the sum of the amounts. For `kvalues`, they should check both an explicit unnormalised y and an omitted y. For the flash split, they should cover both single-phase extremes, where only one of x and y is read.